Typing a value such as "1e99999999999" into a parameter's text box, or loading a saved state that holds one, gives a wrong number because JUCE's reader overflows on very long exponents. Such values should read as what they mean: a huge exponent is far beyond any range and is limited to its end, with its sign kept, and a hugely negative exponent is 0. Entered text and restored state should agree.

Today `sliderValueFromString` hands the text straight to `juce::CharacterFunctions::readDoubleValue`. `setStateInformation` casts each "value" property to double and only replaces NaN with 0. JUCE reads the exponent digits into an int with no bound, so an exponent like 99999999999 overflows and the result has nothing to do with the text. I would rather not write my own number parser, which could drift from how JUCE reads everything else. Instead I find where JUCE's number ends (white space, a sign, digits with at most one point), then look for 'e' or 'E' and an optional sign. I skip leading zeros and count the remaining digits. If there are more than four, I return the text up to the exponent's digits followed by "9999". That still overflows a double to infinity, or to 0 when the exponent is negative, but it fits in an int.

The edge cases are these. Leading zeros must not count, so " 1.5E0000000000000000001" reads as 15. Exponents of four digits or fewer, and text where no 'e' directly follows the leading white space, sign and digits, such as "x1e1234567", come back unchanged. When the exponent is cut, any trailing text such as " dB" is dropped. In the state loop I keep the NaN-to-0 rule and write the number back only when the text actually changed, so ordinary values are left alone. Tests should pin down both paths. For text entry: "1e99999999999" reads as the top of the range, a negative mantissa with a huge exponent as the bottom, and "7e-99999999999" as 0. Restored PARAM values should be limited the same way.